The rule for what counts as acceptable header text (tabs plus visible ASCII) is written twice: once in the command dispatcher and once inside the NDI service's frame handling. A frame's id therefore goes through the same check twice, and the two copies could drift apart. The Unicode validators also sit in the NDI runtime header even though they are general text helpers. I want one shared definition of the header-text rule and of the Unicode checks, used by everyone. The NDI sources should use one consistent constant naming style. No behaviour or error text should change.

Today `ndi_frame` rejects its id with "missing id header" when the optional is empty or when a file-local `is_header_text` fails. That helper runs `std::ranges::all_of` and accepts a tab or a char between 32 and 126. Before the id ever gets there, `run_ndi_frame` in the dispatcher fetches it through `visible_ascii_header`. That function has its own loop doing the same test on the value cast to unsigned char, and it returns nullopt on failure. So an invalid id is turned into "absent" by the dispatcher and then caught by the service's empty check, while a valid one is checked a second time. Two hand-written copies of one rule is the real problem. A third place, the NDI runtime header, declares `is_valid_unicode` and `is_valid_utf16`, which have nothing NDI-specific about them.

I'll move the header-text predicate into a shared common text module and have both sides call it. `visible_ascii_header` stays as a thin wrapper for the other commands that want it. The frame path should pass the header through unfiltered, via a plain lookup, so the service alone owns the rule for its id. I considered the opposite, leaving the dispatcher to filter and dropping the service check. But `ndi_frame` is a public entry point taking a `std::optional<std::string_view>`, and it should not trust its caller. Keeping the check in the service and making the dispatcher a pass-through gives one enforcement point per path. The Unicode validators move out of the runtime header into the same common area. Their tests in the NDI suite go with them, to wherever the shared text code is tested.

On edge cases, the two old copies agree. With a signed char, bytes at or above 0x80 are negative and fail `c >= 32`. With an unsigned cast they exceed 126. Either way they are rejected. DEL and the other control characters are rejected, and tab is accepted. An empty id passes vacuously and then falls through to "unknown NDI sender", which I want to keep. The shared predicate has to keep exactly this behaviour. It must not depend on char signedness.

With `is_header_text` gone from this file, nothing here needs `<algorithm>`, so that include goes and the common text header comes in. While touching these files I'll also drop the `k` prefix. The message constants become `runtime_missing`, `short_frame` and so on, and the ABI constants used in the frame become `fourcc_rgba`, `frame_format_progressive` and `timecode_synthesize`. The symbol names and the runtime's `ndi_library_name` and `ndi_folder_variables` follow the same style. The error strings themselves do not change.

The rename reaches beyond this file. The runtime loader uses the symbol-name constants, the library name and the folder-variable list, and the candidate-list tests probably refer to some of these too. Each of those needs a look so nothing still spells the old names. Any other caller of the old Unicode declarations also needs to switch to the common header.

Tests should pin down the frame path through the service directly. A nullopt id and an id containing a control character or a byte above 126 must both give "missing id header". An id with a tab must get past the header check, reaching "unknown NDI sender" when no such sender exists. Through the dispatcher, the same invalid id must still produce "missing id header", proving the pass-through did not lose the check. The moved Unicode cases, covering overlong forms, surrogates, values past U+10FFFF and unpaired UTF-16 halves, should keep passing unchanged in their new home.